Looking up a record by id in a large shared-memory database runs much slower than it should. Each page the look-up touches costs a page fault the first time it is read, and those faults outweigh the real work. Look-ups should not pay that per-page cost.

Segment::open maps the whole file read-only and shared once its size is non-zero. The kernel fills those pages lazily. A by-id look-up walks the index, then the record array, then the record itself. In a large database those reads are spread across the file, so nearly every page they hit is a first touch and faults. The faults cost several times what the look-up itself does. I want the pages populated when the segment is opened, so adding MAP_POPULATE to the existing MAP_SHARED mapping is the smallest fix. A separate touch pass over the mapping would do the same thing with more code. The cost moves to open and grows with file size. That is acceptable because a segment is opened once and read many times. The zero-size path stays as it is.

The tests should go through a real published segment opened by a reader, not a borrowed in-memory buffer, so they exercise this mmap path. One test should check that the budget error and a single large record still come back correctly.